The server-queries test file has two fixtures that do almost the same thing. ServerQueries aims a broker at a test peer with no sign-on needed. MessageLookup does the same again. It also clears the message broker and the caption cache before and after each test, and it has its own helper for reading the calls sent after sign-on. The copy means two sets of member names, `broker` and `b`, and two places to keep in step. I want a single set-up that every test in the file shares. The tests should check exactly what they check today.

Right now ServerQueries has a SetUp that scripts the no-sign-on reply on `peer` and aims `broker` at it. It also has a Calls() member that returns the procedure name and list entries of each call after sign-on. MessageLookup repeats most of this. It has its own clock override, TestPeer `peer` and TRPCBroker `b`. Its SetUp and TearDown reset the global state with SetMessageBroker(nullptr) and ClearDialogTextCache(). It has a static Calls(const TestPeer&) that returns the raw sent strings with the sign-on call dropped. The two fixtures differ only in that reset, the name of the broker, and that static helper.

I want to move the reset and the raw-calls helper into ServerQueries and make MessageLookup an alias of it. Then the message-lookup tests keep their suite name, and with it their filter names and reports. There is one fixture to maintain. The other way round would be to derive ServerQueries from MessageLookup or to add a shared base class. Both are more machinery than this needs, because the global reset is harmless for the record-identifier tests. Clearing a null message broker and an empty cache before and after those tests changes nothing they depend on. It also protects them if a message lookup in some earlier test ever leaves state behind.

The static helper cannot keep the name Calls. ServerQueries already has a non-static Calls() that returns Strings of procedure names and entries. A static Calls(const TestPeer&) beside it would be an overload on the same name with quite different results. That is confusing, and at a call site with a peer argument it is easy to misread. I'll name it Sent, since what it gives back is the calls as sent. It still drops only the first entry, the sign-on set-up, and only when the list is not empty. So a peer with nothing sent still yields an empty vector and does not crash.

Every message-lookup test then has to swap `b` for `broker` and Calls(peer) or Calls(other) for Sent(...). That covers the GetDialogText calls with an explicit broker and the MessageBroker() comparisons. It covers the clearing-flag test, which sets and reads broker.Results, broker.Param and the ClearParameters/ClearResults flags. It also covers FindBroker(&broker), which must still return null because a root is not among what it owns, and SetMessageBroker(&broker) in the caption-cache test. Tests that build a second broker aimed at `other` are unchanged apart from the helper name and the broker's name. I should check that ServerQueries declares the clock override that MessageLookup had. If it does not, the clock has to move too, or the lookup tests lose their fixed time. The comment above the old fixture should move up to ServerQueries and say "message lookup" rather than naming `b`.

Edge cases are few. TearDown now runs after the record-identifier tests as well. ClearDialogTextCache is global, so a test order in which a lookup test runs first gets the same clean start it had before. Plain TEST cases such as StringTable and MessageParameters do not use the fixture and need no change.

No new behaviour needs pinning down. The existing tests stay the check and should pass unchanged in meaning. They cover the VORNNUM byte strings in the first two calls, the call counts of 2 and 1 on each peer, and the list entries "009\"VORNNUM\"0041007000". The lookup tests should still fail loudly if the broker reset is lost. TheBrokerFoundFirstStaysTheMessageBroker depends on starting with no message broker, which makes it a good guard for the merged SetUp.